The UI test harness can type a whole text within one poll, but it cannot also click a mouse button in that same poll. So the soak cannot check that text typed in the poll that clicks another tab still lands in the record. The harness needs a way to act out that case.

Today typeQuickly puts every key press of the text into the devices before one poll and step, then clears the keys at the next poll. There is no way to have a mouse button go down in that same poll. The case I want to cover is a fast typist who clicks another tab, or the strip's Save, as the last key goes down. The typed text must still reach the record before the click takes effect. The input manager hands on a poll's keys before its buttons, so "keys, then button" is the only order one poll can express. The comment should say that plainly.

Rather than copy typeQuickly, I'll move its body into a private typeInOnePoll that takes an optional button. It sets mouse.buttons[button] to 0x80 alongside the presses and clears it with the keys at the next poll. typeQuickly passes nullopt, so its behaviour is unchanged. The new public typeQuicklyThenClick defaults to button 0. The header needs the optional include. A test should check that the text typed this way sits whole in its box and in the saved record after the tab switch.